Label colour pairs (a background and a text colour) are defined again and again. Score labels, hit counts, order labels, group picks and free numbers each carry their own struct or loose colour pair. The look should be declared once and shared everywhere, so that colours stay consistent and can be compared or applied as one unit.

Today this statistics header defines its own LabelLook struct with a background, a text colour and a defaulted operator==, and YipScoreLook returns it. Elsewhere there is a separate HitLook with the same two fields and no equality. FreeNumberColor sits as a bare TColor, and the handlers pass colour pairs loose to SetLook and SetTextThenBackground. So the same idea has several spellings. Tests have to compare fields one by one, and ShowHitCount writes the two colours by hand. I'll move a single Look type into a shared looks header. This header then includes that instead of graphics.h, drops LabelLook, and returns Look from YipScoreLook.

Look must keep aggregate order {background, text} so the existing brace initialisers in the tests still compile unchanged. It also needs equality, because the tests compare whole looks. SetLook and SetTextThenBackground need overloads taking a Look. FreeNumberColor's background now lives in FreeLook, so its 0xF4CEFD value with red text must survive the move. The score and hit-count tests should still pass as they are, now comparing whole Looks.